Nothing outside the draw feed poller can tell whether the feed's address is answering, or which address it polls. The server needs to report when its draw feed has gone silent. An operator or connected program should not take stale draws for live ones.

DrawFeed keeps polling on its own thread. Fetch returns a failure and a reason for each failed poll, but no outcome is kept where other code can read it, and the url is private. I want a read-only view: a flag saying whether the last poll got a reply, and the url it polls. The server side can then report both. Because the polling thread writes the flag and any thread may read it, it has to be a std::atomic<bool> and not a plain bool under the mutex. That keeps readers off the lock and away from the polling wait. I start it at true, so the feed counts as answering before the first poll and nothing is flagged during startup.

All the no-reply cases should clear the flag: unreachable, timed out, an error status, a body too large. A later good reply sets it again. A test should pin down that Answering() is true before any poll, turns false after a failing poll, and turns back to true after a 200 reply. It should also check that Url() returns the configured address. The poll loop in the implementation still needs the stores added.